Everything in the library currently sits in the flat halvane namespace. It is now being split into sub-namespaces such as design, signal, link, document and procedures. This quality-table tool still compiles against the old flat names and has to build again after the split. Its printed output must not change.

This file prints a quality table from the fit corpus. It calls FilterDesign, BandError, MeasureBandError, UncorrectedBandError and QuantisedStages without any qualification, and it calls halvane::HeldWordLattice(false). The design code now lives in halvane::design and the lattice helpers in halvane::link, so none of these names resolve any more.

I could qualify every design call, but the design names appear on almost every line of the table loop. A single using directive for halvane::design at file scope, above the anonymous namespace, keeps those lines readable. The lab-fit tool and the calculation tests are handling the same problem the same way. HeldWordLattice is different: it is used only once, and its owner is a different sub-namespace. I will write it out in full as halvane::link::HeldWordLattice instead of pulling in the whole link namespace.

The numbers and column formats stay exactly as they are. The real check is that the file compiles and that the printed table is unchanged for the corpus.